The carver's test of exact file ends covers JPEG, PDF, ZIP, RAR, 7z, EPUB and OpenDocument, but not PNG or GIF. Now that PNG and GIF ends come from walking their chunk and block chains, real sample files of both need checking too, so a regression is caught.

Today this test takes real files such as jpg/progressive.jpg and pdf/incremental_update.pdf, places each at a sector boundary followed by other content, and checks that the carver identifies the type and measures the exact length. PNG and GIF now get their lengths by walking structure: MeasurePngChunks follows the chunk chain to IEND, and MeasureGifBlocks follows the block chain to the trailer. If a chain breaks, the marker rule decides. Nothing here confirms that these walks stop at the true end of a real file.

I am adding png/testPNG.png with kTypePng and gif/testGIF.gif with kTypeGif to the same table, and naming PNG and GIF in the header comment. This costs less than a separate test and reuses the trailer harness as it stands. The chain walks should stop at the true end whatever trailing bytes follow, and the table checks that. Both sample files need to exist in the samples directory; the PNG is the same png/testPNG.png that the overwritten-video test already uses.